The interpreter-runtime headers (argument parsing, function objects, state, tracebacks, types, remembered values) live under the generic "common" directory. The xtpre record sits under "packet" although it is not a wire-format concern. Regroup these by responsibility so the source layout reflects what each piece does and dependencies are easier to follow.

Right now this file pulls args, function, remembered, state, traceback and types from "common", the xtpre definitions from "packet", and also "module/module_state.hpp". Only compat, command_name, int32 and ref are truly generic utilities. I am moving the runtime-facing headers into a "runtime" directory and xtpre into "record". That probably lets state.hpp take over whatever module_state.hpp supplied. Here that means swapping include paths: module_state goes away, runtime/state.hpp stays, and gatekeeper stays as it is. The namespace vrel is unchanged, so no call sites should need edits.

Every includer has to move in lockstep. In the sibling file, module_state is replaced by runtime/state.hpp and it picks up format/formatters.hpp. The moved xtpre.cpp needs its kFile string updated to "src/record/xtpre.cpp" so traceback paths stay correct. I still need to grep for stale "common/", "packet/xtpre" and "module/module_state" paths and update the build lists. The check is a clean full build. Any tests comparing traceback file names should see the new path.